When `vlm build --yes` targets an existing output and the build then fails (for example because VLMView.exe cannot be opened), the previous output is already gone and nothing is left in its place. A failed build should leave the earlier output file exactly as it was. It should be replaced only when a new build actually succeeds.

Today the build test states the current behaviour outright: after a successful build with `--yes`, a second build whose viewer is missing exits with code 1, reports "Cannot open file" for VLMView.exe, and leaves the out directory empty. The old site.exe was replaced before the new one was known to be good. The replacement happens too early. The fix is to build into a temporary file and move it over the target only once the build is complete. Deleting first and hoping the build succeeds is exactly what loses the output. I will probably adjust the build pipeline to do this, and it still needs a look for where the old file is removed today.

The test gets a new name and new expectations. After the failed second build, out must still hold only site.exe, and `TArchiveReader` must still see it as executable, meaning it is the first build's output and not a partial write. `TempLeftovers()` must stay empty, so the temporary file from the failed attempt is cleaned up too. The exit code and the error text stay as they are.